Ctrl+M only flips punctuation reading between fully on and off. If a user has a finer punctuation level configured, toggling it back on loses that level, and the spoken confirmation only says "on" or "off". The toggle should return to the user's chosen level, and the announcement should name the level now in effect.

Right now TogglePunctuation checks IsPunctuationReading(): if it is 0 it calls SetPunctuationReading(1), otherwise SetPunctuationReading(0). It then speaks a fixed phrase, "noktalama okuma açık" or "noktalama okuma kapalı". The Speaker interface now has levels. GetPunctuationLevel reports the current level, SetPunctuationLevel sets it, and PunctuationLevelWhenOn returns the level the desktop remembers for switching back on. So I decide "was on" as level != None. Off then goes to None, and on goes to PunctuationLevelWhenOn() rather than All. A speaker without levels keeps the old behaviour through the default methods, which map the level onto the switch. For speech I call PunctuationAnnouncement from punctuation_setting.h with the level now in effect, so the user hears which level is set.

The message box keeps its onText/offText choice, still driven by IsPunctuationReading(). Tests should cover three things. From off, the toggle restores a stored middle level rather than All. From any non-None level, it goes to None. A fake speaker hears the level's announcement.